Loading the random seed file reads the whole file into memory however large it is. A stray or oversized seed file in the working directory should be refused before it is read, while seeds of a reasonable size are still mixed in whole.

Right now loadSeedFile calls readBlobFile with just the path and a ByteReader, so nothing limits how much gets pulled in. It then takes the declared field and requires at least RANDOM_MIN_SEED_BYTES before adding it to the global generator. A huge file would be loaded in full before any of that happens. The blob reader is moving from base to platform and now takes a maximum payload size. Settings and key files get their own limits, so I'll pass one here too: a new SEED_FILE_MAX_PAYLOAD_BYTES in the seeding header.

I could cap it at exactly the 516-byte payload we write ourselves. I'd rather allow more, up to 65536, so a longer seed someone supplies is still mixed in whole. An oversized file just makes loadSeedFile return false, the same as a missing file, so startup carries on with the other sources. The include also changes to platform/blob_file.h. A test should check that a seed file just over the bound is refused and one at the bound is accepted.